The DXF document still has three ways of holding entities: keep them all, only count them, or stream them. Only streaming is needed. A measuring run should count entities without writing anything, and it should not depend on a separate mode call that is easy to forget.

Right now CDxfDocument has a m_keeping mode: All, MeasureOnly or Stream. The entities go through addEntity/take or addCopyOf. In All mode the document keeps owned copies in m_entities so that writeEntities and write can print them later. Because of that, in this file both the measuring path in the run class and the `measured` document in Convert have to call measureOnly(), or the document would silently fill up with copies. I plan to drop the keeping store and merge take into a single add. add always counts, and it writes only when m_stream is set. A document with no stream then measures by default, so the measureOnly() calls here are no longer needed and the function itself goes away.

Streaming stays as it is, since streamTo now sets only the stream pointer. Polyline continuation and the insert's attribute counts in add should behave as before. The converters switch from addCopyOf to add. writeFramed becomes writeTo, which takes the producer callback. Tests that read document->entities() will need a helper that captures entities. The tests should check that entity counts with no stream match those of a streamed run, and that the converter output is unchanged.